When a reopened patch does not fit its model's template, the other models it does fit come back as anonymous index/layout pairs. The window code separately keeps its own struct for that same pair. I want one named type, shared by both, so the data stays consistent and readable.

Right now Reopened::fits is a QList of std::pair<qsizetype, PatchLayout>. The meaning of first and second lives only in a doc comment, so callers read .first and .second. Meanwhile the window side declares ReopenedLayout with the same two fields, layout and model, under clearer names. Anything that moves a fit from the reader result into the window probably has to repack each pair by hand. I'll define a ModelLayout struct next to readLayoutFile with a PatchLayout layout and a qsizetype model, which is the index in the list of models. Then I'll retype fits as QList<ModelLayout>.

The window header can make ReopenedLayout an alias of patch::ModelLayout. It would include layoutfile.h instead of layoutreader.h. I'm not replacing the pair with a tuple or with two parallel lists, because a named struct keeps the field names the window code already uses. Every .first and .second on fits still needs a look and a rewrite. A test should check that a mismatched patch lists each fitting model with the right index and layout.